Several compare test files each carry their own private copy of the same small helpers. One looks up a result row by name and throws if no row matches. The other collects the row names of a result list in order. The copies are identical and have drifted into at least four files. Every new test file tempts someone to paste them again, and a fix to one copy would not reach the others. Test code should have one shared place for these row helpers, and every test that needs them should use it, with no change to what any test checks.

Right now the compare-folders test and the content-compare test each define a file-local `row(const ResultRows &, const std::string &)`. It walks the rows, returns the first whose `name()` equals the requested name, and otherwise throws `std::runtime_error` with "no row " plus the name. The leave-out test and the folder-scan test each define `names(const ResultRows &)`, which pushes every row's `name()` into a vector in scan order. These are word-for-word copies. The only reason they are duplicated is that each test file grew its own anonymous-namespace helpers.

The fix is to move both helpers into one header next to the existing test support headers like `support/fsimage.h` and `support/testdir.h`, and include it as `support/rows.h`. A shared header fits the way the tests already share fixtures. A shared test base class would not work: some of these files use plain `TEST` and others use `TEST_F` with their own fixtures, so a common base would cut across them for no gain.

Naming matters once these leave the anonymous namespace. Plain `row` and `names` are too generic for a shared header. They would clash with locals: the folder-scan test already has a loop variable `row` in code I am replacing, and tests commonly write `const auto rows = ...`. So I am using `RowNamed` and `NamesOf`, which read well at the call site and follow the capitalised free-function style of `FillResultList`, `CompareFolders` and `WalkBefore`. Since they are defined in a header, they must be `inline` so that several test translation units can link into one binary. They also need the include for `ResultRows`/`ResultRow` and for `<stdexcept>`, `<string>` and `<vector>`, rather than relying on what each test happens to include first.

Behaviour has to stay exactly the same. `RowNamed` must still return a const reference into the rows, not a copy. In the compare tests `const ResultRow &l = RowNamed(...)` binds to it, and the rows live in `run->result` or `run->comparison`, which outlive the reference. It must still return the first match and throw on a miss, so a missing row still fails the test with a readable message and does not run into undefined behaviour. Names are compared as raw `std::string` bytes. That matters for the non-UTF-8 test, which looks up a name containing `\xFF` and must keep matching byte for byte. `NamesOf` must keep the scan order and not sort, because the folder-scan tests compare against ordered vectors to pin down walk order.

After that, each call site changes mechanically. In this file that means the pair-rule test, the nanosecond-tie test and the non-UTF-8 name test. The content-compare, leave-out and folder-scan tests change the same way, and the local definitions get deleted. Other test files might carry similar copies, so that still needs a look.

No new test is needed, since this is pure test refactoring. The existing suites are the check: they should build with no duplicate-symbol or ambiguity errors and pass unchanged. The ordered-name assertions and the byte-exact lookup cover the two properties the helpers must keep.